The fits chart and the table chart each build their own chart frame. Both plan the geometry from the titles, the Y axis labels and the legend. Both map values onto the plot area. Both write the head and grid beneath the data, then the axes, titles, legend and end over it. Because this work is done twice, the two charts can drift apart in how their frames look. Any fix to the frame also has to be made in both places.

I want both charts to get their frame from one shared place. The fits chart's output should stay exactly as it is now.

Today `draw_fits_chart` does every frame step itself. It works out the title, the X and Y axes, the legend items and the axis titles. It calls `plan_geometry` with a `GeometryRequest` and builds a `ValueMapping` from the layout and the axes. Before the data it calls `write_head` and `write_grid`. After the data it calls `write_axes`, `write_titles`, `write_legend` and `write_end`. The table chart writer does the same dance in its own way. It holds a `ChartPlan` that carries a precomputed `ChartGeometry`, builds its own `ValueMapping` member, and calls `write_head` and `write_grid` in `begin`. There is nothing chart-specific about this sequence, so it belongs in one place.

I'll add a small `ChartFrame` class next to the SVG writers. It takes a `ChartPlan` holding the title, the X and Y titles, both axes and the legend. The constructor plans the geometry and the mapping itself, so a caller no longer computes a layout. It exposes `mapping()` for drawing data, `begin` for the head and grid, and `finish` for everything over the data. I'd rather have the frame own the layout than have callers pass a `ChartGeometry` in, as the table chart's `ChartPlan` does now. If callers pass it in, each caller has to rebuild the `GeometryRequest`, and that is exactly the duplication I want gone. So `ChartPlan` moves out of the table chart writer's header and gains `x_title` and `y_title` in place of `layout`.

One wrinkle is the table chart's `--mark` labels. They are written after the frame and tick labels but before the titles and legend. `finish` takes an optional `over_frame` string_view and appends it between `write_axes` and `write_titles`. The fits chart passes nothing, so its sequence stays axes, titles, legend, end, as it is now.

Two lifetime details need care. In the constructor, `plan` is moved into `plan_` first. From then on, `layout_` and `mapping_` must read from `plan_` and not from the moved-from argument. They also have to be declared after `plan_` in the class so the initialisation order matches. In the fits chart, the local `frame` is taken as a `const ValueMapping&` into `chart_frame`. That is fine because `chart_frame` outlives every use within the function. In the fits chart the plot edges are read as `frame.plot.left`, `frame.plot.right`, `frame.plot.top` and `frame.plot.bottom`. `write_best` relies on these for its label flip, and the NaN crosses and edge triangles are placed on them. These accesses go through `plot` throughout, so I need to check that `ValueMapping` exposes its edges that way wherever else they are used.

The table chart side changes with it. `TableChartWriter` drops its own `plan_` and `ValueMapping` and holds a `ChartFrame` instead. Its `begin` becomes a call to the frame's `begin`. `band` and `series` draw against `frame_.mapping()`. Its end-of-chart code probably becomes a `finish` call with `mark_labels_`. The code in `table_chart.cpp` that fills the plan needs a look. It must now supply the axis titles and no longer compute a layout. The writer header's comment should say where the frame comes from.

For tests, the strongest check is that the fits chart's SVG stays byte-identical across the change. That covers a linear and a log Y axis, a `--within` line, a best fit near the right edge where the label flips, and NaN, infinite and below-bottom fits. For the table chart, a test should check that the marked-run labels still land after the tick labels and before the titles and legend. Another should check that a chart without marks matches its current output.